The screen-saver player depends on Qt Widgets only to show a few message boxes: install offers, errors, and refusals of damaged packages. That makes Qt a heavy runtime requirement for a program that otherwise needs only its resource container and X11. The player should show these boxes with just X11, with the same texts, captions, buttons and details, so it no longer needs Qt at runtime.

Today the player's message service is built on QMessageBox. PlayerMessage holds a QMessageBox::Icon, QStrings and StandardButtons. The desktop service calls BuildPlayerMessageBox and exec(). The program also has to create a QApplication, through PlayerApplication, before any refusal box can be shown. I want the player's message layer to have no Qt in it. PlayerMessage becomes std::string texts, a small icon enum and button flags. The desktop service hands the message to a box the player draws on X11 itself. Replacing the message box with another toolkit would only swap one dependency for another. Keeping the service interface the same means tests that record messages can stay as they are, apart from the types.

The edge case is that without a display no box can be shown. The X11 box should then return kNoButton. The install offer must treat that as "no answer" and fail with 1, not as a quiet decline returning 0, so I put that check in a helper that asks and reports it. BuildPlayerMessageBox goes away. The screenshot tool still builds a QMessageBox from the message for its scenes, so it converts the strings itself. PlayerProgram drops its Qt includes and the argc/argv it kept in RefusalRoute. Tests should check that the install offer returns 1 when the service answers kNoButton and 0 for a No answer. They should also check that refusals still pass their details and caption through.